When TZ is set in a form other than a plain zone name, such as ":Europe/Rome", a zoneinfo file path, or a POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3", the schedule can read local times in a different zone from the one the top-bar clock shows. An event set for 14:00 may then start when the clock shows another hour. Schedule starts, the editor's local times, the schedule texts and the clock should all follow the one zone the process uses. Repeating starts should also stay on their own local date across clock changes and skipped dates.

Today ScheduleCalendar holds a raw date::time_zone pointer from the tz database. current() looks up QTimeZone::systemTimeZoneId by name, then tries date::current_zone, and falls back to Etc/UTC. The top-bar clock formats with QDateTime, which goes through the C library's local time and honours TZ however it is written. A TZ of ":Europe/Rome", a file path, or a POSIX rule string is not a database name, so the two can disagree. Then the schedule fires on a different wall clock from the one the user watches. ScheduleLocalTime's toLocal and fromLocal also have to guard against a null zone.

I want the calendar to hold a zone value that stands for the process zone itself, with toLocal and fromLocal conversions. current() then becomes simply the process zone, and named() wraps a named one. ScheduleLocalTime and TimeOfDayClockView::format both read that same zone. The clock formats HH:mm:ss itself and shows "--:--:--" for non-finite instants or ones beyond 1.0e11. The null-zone checks go away because the zone is no longer a pointer. I could keep patching the pointer path by trying to map every TZ form onto a database name, but POSIX rule strings have no such name. One conversion path used everywhere is the only way to guarantee the clock and the schedule agree. Giving ScheduleCalendar a defaulted operator== also comes naturally once it holds a value. The date/tz.h and QTimeZone includes drop out of this file.

While in the occurrence code I want to fix how a time of day is resolved on a date. resolve() takes the earliest instant, which in a gap is the end of the gap. But when a gap straddles midnight, or a date is skipped entirely, that instant falls on another local date. A daily event could then start twice on one date or appear on the wrong one. The rule I want is that a repetition starts at most once per local date, and a date whose resolved start lands elsewhere has no start. So resolve becomes startOn, which returns nothing when the resolved instant's local date differs from the date asked for.

With dates able to lack a start, the old shapes break. Daily only looked at today and tomorrow. Weekly looked at 8 days, and if nothing matched it returned resolve on whatever day the loop ended. In latestOccurrence that was day minus 8, a date of the wrong weekday. Instead, nextOccurrence and latestOccurrence become one loop over dates, skipping other weekdays for weekly events. The loop looks at 15 dates: the reference date and fourteen more hold the weekday twice, so one missing start on the first matching date is passed over. The backward search also stops before the event's own first date. Whatever it finds it still clamps with event.date, and when nothing is found it returns event.date rather than a stray candidate. The header comment on ScheduleClock should state the new rule.

Separately, ScheduleEvent gains a static helper that brings a stored time on air into durationRange. It keeps 0 as it is, since that means the event ends at the first tick after launch. Values below the range go to durationRange.lower. Its callers in the loading code still need a look.

Tests should set TZ to each of the four forms for Rome and check that fromLocal gives the expected instants. That covers a summer and a winter 14:00, 02:30 in the March gap resolving to 03:00, and the repeated 02:30 in October giving the earlier instant. Under each form, ScheduleFormat::time and TimeOfDayClockView::format should both read 14:00:00, and the gap instant should show 03:00:00 on the clock. Occurrence tests should probably cover a zone with a skipped date or a gap across midnight, so no start lands on a neighbouring date.